The start-up timer sometimes asks whether to check for updates, but users cannot turn that question off. The update window needs a check box that switches the start-up question on or off. Its state should be stored as a persistent setting and be correct whenever the window opens.

Today UpdateWindow only holds the form, the fetcher, the URL and its placement flags. The timer in MainWindow asks a yes/no question about a tenth of the time and runs "Update1" on yes. Nothing lets the user stop being asked. I want a check box on the form, but I don't want the window to know about the registry or ini storage. So the header gets a setStartupQuestion method that takes a getter and a setter as std::function members. ToolWindowSet passes in lambdas that read and write the prompt setting, with 1 as the default. Until someone binds it, the check box stays hidden, so a test or other user of the window never sees a control that does nothing.

The stored value can change while the window is closed, so I refresh the check box in a showEvent override. I wrap that refresh in a QSignalBlocker so that syncing the box does not fire toggled and write the value straight back. The box's toggled handler calls the setter only when one is bound. Yes at start-up now goes to a separate "CheckForUpdates" command, whose code still needs a look. Tests should check three things: the box is hidden before binding, showing the window reflects the stored value without writing it, and toggling the box writes the new value.